The demo walk test copies the build's demo Home folder into the test's home by hand: it builds the path, asserts that Tarvex.cat exists and copies recursively. Other tests probably need the same demo setup. This should be one shared, reusable piece of test support, so it is not duplicated and cannot drift between tests.

Right now DemoWalkTest::SetUp builds a path from TARVEX_TEST_BINARY_DIR up one level to "Home". It asserts with ASSERT_TRUE that Tarvex.cat exists there, with the message "the build writes the demo Home folder". Then it calls std::filesystem::copy into Home() with recursive and overwrite_existing. That logic is specific to this fixture, although seeding a home from the demo folder is probably useful to other app tests. Copying the block into each one would spread the path and the precondition around.

I will move the logic into the scratch-folder test support as CopyDemoHome, which takes the destination. SetUp then calls tarvex::test::CopyDemoHome(Home()) and installs the front-end hooks as before. There is one catch. An ASSERT_TRUE inside a helper returns only from the helper, so SetUp would go on after a failure. The helper has to report the missing Tarvex.cat loudly, either by failing hard or by giving SetUp something to check. I still need to confirm which approach fits the other helpers in ScratchFolder. The helper should keep overwrite_existing so it works on a home that already holds files. The existing demo walk should pass unchanged.